The stock-definition screen reads and formats its query results through bare column numbers. The product list uses 0 for the price id and 1–6 for headers and hidden or resized columns; the category and size combos read column 0; the stock table resizes columns 2, 3, 5, 6, 7 and 8. Nothing ties these numbers to the queries that produce them, so a change in a query's column order quietly breaks headers, hidden columns or the ids that get inserted. Other screens are moving to shared, named column definitions. This screen should refer to its columns by meaning in the same way, with no change in behaviour.

Right now `DefinirEstoque` depends on positional knowledge of several query models. `setContexto` fills the category and size combos from column 0 of the models that `LerTipos` and `LerTamanhos` load. `AtualizarTela` titles the product columns from a `QStringList` whose first entry is an empty placeholder. It loops from index 1 so that column 0 stays untitled. It hides product columns 0, 5 and 6 and resizes 1, 2 and 4. `on_pushButton_inserir_clicked` takes the price id from column 0 of the mapped source row. The stock table already uses the `ColunaEstoque` names for its headers, but its resize list is still the literal set 2, 3, 5, 6, 7, 8. The same product query layout is used in the consumable and consumption-relation screens, and each of those is dropping its private enums for shared namespaces. This screen would otherwise be the one still hard-coding that layout.

I'll use `ColunaProdutos` for the product model. The other screens show that it maps the old positions as `IdPreco` for 0, `Codigo` through `Tamanho` for 1–4, `IdItem` for 5 and `Preco` for 6. `ColunaTipo::Nome` and `ColunaTamanho::Nome` take over the combo reads. I considered keeping the placeholder-string list and only swapping the loop bounds. That still encodes position through list order, so I'll use a list of (column, title) pairs instead. This matches how the stock headers and the other screens already do it, and it drops the empty placeholder entirely. For the stock resize list, `using namespace ColunaEstoque` is already in scope, so `Codigo`, `Item`, `Tamanho`, `Qmin`, `Qopt` and `Quant` read naturally.

The riskiest part is the stock resize set. I am replacing literals with names, and I need to confirm those six names evaluate to exactly 2, 3, 5, 6, 7 and 8 in `ColunaEstoque`. If they don't, the wrong columns get fitted. The same check applies to `ColunaTipo::Nome` and `ColunaTamanho::Nome`: both should be 0, or the combos would show a different field. I also need to watch types inside the braced range-for lists. Mixing an unscoped enum with plain ints, or mixing enums, makes the `std::initializer_list` deduction fail. `Consumivel` had to wrap values in `int(...)`. Here each list draws from a single namespace, which should deduce cleanly, but the compiler will tell me.

Nothing else in this file should need to move. The insert loop still walks every selected cell and relies on the `carregados` and `escolhidos` sets to skip repeats. That behaviour stays as it is; only the column it reads gets a name. The shared column headers themselves are presumably introduced alongside the other screens. I should check that this file includes whichever header declares them.

A test should pin down that nothing visible shifts. Headers "ID", "Produto", "Categoria" and "Tamanho" should land on product columns 1–4, and column 0 should have no custom title. Product columns 0, 5 and 6 should be hidden. The combos should list the type and size names. Inserting a selected product should record the value from the price-id column, and selecting several cells of one row should still yield one entry.